The storage tests do not build on Windows. They create directories with the POSIX `mkdir` from `<sys/stat.h>`, passing a mode argument, and that call is not available in that form with the Windows C runtime. I want the storage test file to compile and run unchanged on Windows as well as on the POSIX systems it supports today. Each test should keep its current meaning. In particular, where a test asserts that a directory was created, that check must still hold. Portability matters because the storage layer is meant to be cross-platform, and its tests should prove that.

Today the storage test file includes `<sys/stat.h>` and calls `mkdir(path, 0777)` directly in several places. These are the `place_blob` fixture helper, `DirectoryNamedConfigJsonFailsInitialisation`, `DirectoryAtBlobPathIsNoBlob`, `FilePrimitives` and `AtomicWriteReplacesWholeAndLeavesNoTemporaryFile`. The Windows runtime's directory call takes no mode, so this does not compile there. That header include and the mode argument are the only POSIX-specific things in these spots. The rest already goes through `std::string` paths and the `dir_ / "name"` helper.

I'll route every directory creation through one helper in `testing_support`, a `make_dir` taking a `std::string`, and drop the `<sys/stat.h>` include here. I could call `std::filesystem::create_directory` inline, since `<filesystem>` is already included. But that returns a bool and throws on error unless I pass an error code. The call sites rely on mkdir's contract instead.

That contract is the subtle part. `DirectoryNamedConfigJsonFailsInitialisation` asserts `== 0` on success. `place_blob` and `DirectoryAtBlobPathIsNoBlob` ignore the result, and `place_blob` may run when the two-character prefix directory already exists. So the helper must return 0 on success and a nonzero value on failure, including "already exists", and it must never throw. Whether it wraps the platform call or the filesystem library with an error code is an internal choice. One place keeps it consistent for every test that uses `testing_support`. Losing the 0777 mode is fine, because no test here checks permissions.

This build work has a second front. Another test file swaps libc's allocator for its own, and that override depends on glibc's `__libc_*` entry points. Its `CATALOG_TESTS_OWN_ALLOCATOR` gate should also go to 0 when `__GLIBC__` is undefined, not only under AddressSanitizer. Other test files probably still call `mkdir` directly or include POSIX headers, and those still need a look. No new test is needed. The existing ones must keep asserting the same behaviour on every platform. A directory named `config.json` must still make `reg_storage_init` fail with "write config.json failed", and a directory at a blob path must still not count as a blob. `remove_file` and `write_file_atomic` must still leave a directory in place.